The reader has history position counters (top, current, last, wrapped) but nowhere to keep what each history step holds. It should remember, per step, which tab was showing, its result set and filter, the row, the search words and the scope, so back and forward can restore a view.

Today the header declares only the indices RirekiTop, RirekiCur, RirekiLast and RirekiWrapped. Those say where in the history we are, but there is no storage behind them. I need one record per slot holding the tab sheet, the dataset, the filter text and its on/off state, a row key, the selection start, both keywords, the number text, the scope index, the panel height and the tree width. The row key is Gyo on law tabs and BookSeq on book tabs. The number text is an article number, or a page on book tabs. The tree width only matters on law tabs, and I'll note these in comments.

The sheet and dataset are held as borrowed raw pointers rather than owned or shared ones. Both live for the whole run. A pooled query may be showing a different result by the time we come back, which the restore code has to allow for. A null TabSheet marks a slot that was never written. The array is fixed at 101 entries, exposed as a constant so the ring logic can use it. The definition goes next to the other namepas globals, and NamepasReset has to clear every slot along with the counters so tests start clean. A test should check that after a reset every slot has a null sheet.